Receiving items has become slow because every row written to the feed store also has to write its trigrams into the full-text search index, and taking a row out costs as much again. Opening a store from before the index is slow for the same reason, because it builds the whole index at once, which hurts large stores. Receiving and opening should stay cheap, with the index filled in afterwards. Until then, and even if filling it fails, search must still return exactly what a full scan would. No row may ever be lost from the index.

Today the triggers on rss_data keep the external-content FTS5 table rss_search in step inline. The insert trigger writes the new row's trigrams, and the delete trigger sends the 'delete' command with the old texts, since an external-content table keeps no copy of them. A receive round therefore pays for the index on every row, and a store from before the index pays for all of it during its first open. The open test, AStoreFromBeforeTheIndexGetsItWholeOnOpen, states that behaviour outright.

My plan is to have the triggers only record what changed, and let a catch-up fold those records into the index in batches. rss_search_pending holds the ids of rows still to be indexed. An insert queues its row, and a change to the texts or the id queues the row under its new id. rss_search_gone holds the old texts of rows that were already indexed and then deleted or changed, because those texts can no longer be read from rss_data. A row that is still queued has nothing in the index, so deleting it only removes it from the queue. That leaves the invariant I want: each row of rss_data is either indexed with its present texts or queued, and the index may also hold stale texts that rss_search_gone records. A search then looks in both the index and the queue, and the LIKE test against rss_data discards anything matched only by stale texts. I prefer this to deferring the direct FTS writes to a background thread. That would keep the full cost on the same connection, and a failed write would lose rows. I also prefer it to dropping the index during receive and rebuilding it, which is what already makes the open slow.

CatchUpSearchIndex takes a batch size and optionally reports how many rows are still pending. A batch of 0 only counts. Each batch has to run in a transaction, so that a failure leaves both the index and the queue unchanged. Search probably also tries a catch-up of its own, and if that fails the search must not fail. It should just keep reading the queue.

Other places need changes too. LongKeywordsAreLookedUpInTheIndexShortOnesScan empties the index with 'delete-all' and expects only the scan to find anything. Under the new scheme the fixture's rows would still be queued and the index lookup would find them through the queue, so the test has to catch up first. The open test becomes "queues its rows on open" and should check that all three old rows are pending while the search still finds both matches. The store benchmark drops the new tables when it builds the big store, and it times the catch-up separately from the open and from the batch insert. The receive scheduler should catch up after each round and offer a background catch-up for rows written elsewhere.

A new test should cover the whole sequence. The fixture starts with 8 pending rows. A batch of 3 leaves 5. Then a trigger that aborts deletes from rss_search_pending makes every further batch fail. The catch-up must return 0 with the error text, integrity-check must still pass, 5 rows must still be pending, and search must still agree with the scan while its own catch-up is failing. I also need to delete and change both an indexed row and a queued one, receive a new item with CJK text, and block both queues so the index is left holding the old texts of rows 1 and 2. Search must not show those rows.

Finally the test should catch everything up and check that nothing is pending, that results still match the scan, and that integrity-check passes. That last check matters because external-content FTS5 can be corrupted silently if it is told the wrong old texts.